Two test files each build a Text box with every member set by hand. When a member is added to Text, one of them can easily be missed, and then the "every member differs from its default" copy check quietly stops covering it. The full box should be defined once and shared.

Right now RichText in this test makes a plain Text and sets about twenty members by hand: justification, fontCase, the comma and negative flags, link, the font fields, regex, description, required. The other test's FullText does the same with different values. Both depend on the comment's promise that every member differs from its default, so a copy that drops one gets caught. When Text gains a member, someone has to remember both places. I'll move the full construction into one shared helper, test::TextWithEveryMemberSet in support/full_boxes.h. FullText becomes a direct call to it.

RichText still has to override ref, rect, data, origRef and textAlignMark, because its callers tell boxes apart by name and x position. So I start from the helper and set only those five. The other members now take the helper's values rather than the old RichText ones, like justification 3. That should not matter here, but any assertion that compares against those literal values still needs a look. The shared helper has to set each member away from its default.